The reaction-scheme unit test that checks refusals also pins the exact wording of every refusal message. That wording is already the business of the end-to-end scenarios, so every wording change has to be made twice. This test should keep to the one thing it alone guards: a scheme the program refuses leaves the previously built scheme, its indices and its names, exactly as it was. A handful of representative refusals is enough for that. The message text should be checked in one place only, with a pointer left in the test to where that is.

Today RefusalsNameTheFaultAndLeaveThePreviousSchemeWhole does two jobs. It walks a table of nine inputs paired with full message strings: too many chemical reactions, an empty row between rows in use, rows missing a species on either side, and loops of two and three transfers. For each it calls BuildReactionScheme on an app already built from Example(), compares error.message() to the expected text, and then checks Indices and Names against the earlier scheme. The strings are assembled from kIncomplete, kLoop and kTooManyChemical, so the test carries its own copy of the user-facing wording. The comments already point to the ui_species_limit and meaningless_schemes scenarios for some of these cases, and the refusal text probably belongs in a scenario too. I take the scenario name trim_mad_scheme_refusals from the test's own new comment and still need to confirm that it exists and covers each message.

I will keep the state check and drop the message check. The test becomes ARefusedSchemeLeavesThePreviousSchemeWhole and loops over three inputs, one for each distinct way a refusal is reached: the seven-species input with too many chemical reactions, Boxes({"A","B","","","C","D"}) with an empty row between rows in use, and Boxes({"A","B","B","A"}) as the shortest loop. Each case only needs EXPECT_THROW with InputError, followed by the unchanged Indices and Names expectations. Keeping all nine cases without their messages would add little. The incomplete-row variants and the three-reaction loop differ only in the message they produce, not in how the previous scheme is protected.

The assertions themselves stay the same. Each iteration still builds a fresh AppState from Example() before the refused call. After the call, "4: 1>2 | 2>3 | 3+1>4+2" and "A,B,C,D, A+2e=B,B=C,C+A=D+B," must still hold, so a partial write that happens before the throw would still fail the test. One detail: EXPECT_THROW reports a failure if the call returns normally, which is what the old ADD_FAILURE did, but it no longer tells me which case was accepted. That is acceptable with only three cases. Whether the boxes in the braced list deduce correctly to SchemeInput needs a compile check.

Other things to tidy: kIncomplete and kLoop were local and go away with the cases. kTooManyChemical is declared elsewhere, and I need to check whether anything else still uses it. If nothing does, I should remove it so no unused constant is left behind. This matches the trimming I am doing in the neighbouring tests, where note wording is likewise handed over to a scenario.